When the outputs or Jacobian are requested at the same point as the last evaluation, the cached copy comes back without any check. It comes back even if the kernel set has since started recording or been recorded again. A full evaluation would refuse in that situation. Cached requests should be refused the same way, so stale results are never handed out silently.

Right now copyAt compares x with lastX_ element by element, within kSamePoint. If the point differs, it calls evaluate with ErrorCollectionMode::NONE. If it matches, it returns a copy of result straight away. The repeated-point path therefore skips whatever guarding evaluate does around the kernels. The cached values belong to the kernels that computed them. If the kernel set is recording, or has been re-recorded since recordedAt_, those values are no longer valid, and an evaluation at that point would be refused.

I'll keep the cache rather than forcing a re-evaluation. On the same-point branch I'll take the same EvaluatedKernels guard over funcs_ and call requireMatchingWorkSpace(*funcs_, *workSpace_, recordedAt_), so a cache hit gets the same check an evaluation gets. I assume evaluate already does these checks itself, which is worth confirming. Tests should cover three cases: a repeat call while recording is refused, a repeat call after re-recording is refused, and a plain repeat call still returns the cached copy.